When a picture header claims an enormous size, such as 65535 by 65535 RGBA, the expected peak memory estimate comes out in the tens of gigabytes, even though the decoder refuses such a picture before allocating anything. The estimate should reflect what that refusal really costs: about the file itself, not the claimed pixels.

Right now expected_peak_bytes multiplies width by height by the channel count and bytes per sample of header.layout. It adds the file size and decoder_extra_bytes, then scales the sum by kDecodeSlack. For a header claiming 65535 by 65535 Rgba8 that is roughly 17 GB of decoded buffer. Any scheduling or admission that relies on this estimate then treats a hundred-byte file as a giant job. In practice a picture beyond kMaxAllocationBytes is rejected before any of it is allocated, so the real peak is the file plus fixed overhead.

I check the raw pixel count against kMaxAllocationBytes and return file_bytes + kFixedBytes early. I compare pixels rather than the layout-scaled byte count because the stated layout may be larger than the one actually decoded. Only the pixel count reliably exceeds the limit in every layout. The test should show that a claimed 65535-square Rgba8 PNG header with a 100-byte file comes in under 16 MiB.